Double-clicking the cart button on a document's details page should count as one tap: the book goes into the cart and stays there. Today the second click of a double-click can act as a second tap, which probably toggles the book back out or sends another cart request. Users double-click by habit, so the cart must not undo itself.

The cart button on `DocumentDetailsScreen` toggles. When the book is not in the cart it reads `add_to_cart`, and once the book is in it reads `remove_from_cart`. The window system does not deliver a double-click as two plain clicks. The second press comes as a double-click event, followed by a release. A Qt button probably treats that press as a new press, so the release fires `clicked` again. By then the first tap has already flipped the button to removal, so the second click undoes it. The same pattern likely hits the wallet pay control and the cart page's remove button, where the row below moves up under the mouse after a removal. So I want the behaviour fixed the same way wherever a tap starts a cart or payment operation, not patched on this one button. Where exactly that belongs still needs a look.

To reproduce the real event sequence, I add `secondClickOfDouble` to the commerce test helpers. It sends a double-click press at the widget's centre and then a release. The details test opens document 4002 and waits for "success" and for the `add_to_cart` label. It clicks once and waits for `remove_from_cart`, then sends the second click of the double and settles the store. It must pin down exactly one POST to `/v1/cart` and a server cart of only "4002".